Two DSP classes, the tessory engine front end and the reverb algorithm, each carry their own copy of the same 64-byte-aligned, zero-filled float buffer code. That is a private deleter struct, an alignment constant and a hand-written new/memset in the constructor. I want one shared way to own such a buffer so the two cannot drift apart and new classes can reuse it.

Today both KVStessoryDSP and KVSReverbAlgorithm define a FreeAligned functor that calls aligned operator delete[] with kAlign = 64. Each holds a std::unique_ptr<float[], FreeAligned> and, in its constructor body, calls aligned operator new[] for the float count and memsets it to zero. The duplication is exact, and nothing ties the alignment one file uses to the one the other uses. Any change risks the two alignments drifting apart. I'll move this into a small shared header, KVSAlignedFloats, with an owning type and an allocateAlignedFloats(count) factory. Both classes then initialise their member in the constructor's init list, which keeps the pointer-carving code that follows unchanged. Both headers include the new header and drop <memory>. Both sources drop <new> and their kAlign. I still need to check that nothing else in those files uses kAlign.

The factory must keep today's guarantees: zero-filled memory, 64-byte alignment, and get() returning float*. It must also be movable or at least non-copyable, so double frees are impossible. The reverb's allocatedFloats() still sizes the block. A test should check that the pointer is aligned to 64, that every float is zero after construction, and that construction followed by destruction runs cleanly under a sanitizer.